The .VAL companion file is currently not tied to the table's level. Paradox writes a different .VAL version byte for each level: 0x09 for level 4, 0x0B for level 5 and 0x0C for level 7. A level-7 .VAL also has a longer path area in its footer. The engine should write the version that matches the table's level when a check first creates the .VAL, and rewrite it when a restructure changes the level. The .VAL must still read back correctly afterwards, so the files stay consistent with what Paradox itself produces and accepts.

Adding a validity check through Request(...).check(..., CRADD) creates a .VAL when the table has none. Changing the table level is done with option("LEVEL", ...). In a Paradox-written .VAL the version byte at offset 1 depends on the level, and a level-7 footer carries a longer path area before the field names. The fixture tests expect a level-7 TypSammlung .VAL to report kValVersionLevel7 and its field names. The reader is also meant to refuse a 0x0C version byte placed over a level-5 footer. So version and footer layout go together. The writer has to choose both from the table's level, not use one fixed format, and any restructure that changes the level has to rewrite the .VAL in the new format.

I would derive the version from the table properties at the point where the .VAL is written, rather than carrying it over from an existing file. Copying the old byte would leave a level-5 .VAL on a table that is now level 7. The edge cases are three. The first is level 4, where 0x09 is expected. The second is level 5 going to 7. The third is 7 staying at 7, where nothing should change.

The test creates a small table with a zero-terminated string field and a 16-bit integer field at each of levels 4, 5 and 7, and adds a required check with picture "#*#" on field 2. It asserts the version byte, then restructures to level 7 and asserts 0x0C. Finally it reads the file back with ReadValFile to confirm the check survives and the field names still resolve, with the second field named "Qty". That proves the longer footer is both written and parsed correctly.